In the tick where a foul or charge is whistled against Player 1, he is drawn at the spot where the contact happened, while the game state already holds his restart position. For one frame the picture disagrees with the state, and on the next tick he jumps. Every whistle path also has to remember to record that draw spot, so any new foul call can quietly get it wrong. After a whistle, Player 1 should be drawn where the game says he now stands, the same as in any other tick.

Right now Game::UpdatePlayer1 creates a local DrawSpot and passes it through CallCollisionOverLooseBall, Walk, and from Walk into WalkUpWithBall and WalkUpWithoutBall. Each place that calls game.CallFoul() or game.CallOffensiveFoul() first calls MarkWhistle(s, spot), which records where Player 1 is at that moment and marks the spot as whistled. At the end of the tick, if nothing was whistled, the spot is overwritten with state.p1X and state.p1Y. Then Draw uses the spot. So in a whistle tick the drawn position is the contact position from just before the call, not whatever the call leaves in state.

That is the mismatch. Once the foul has been called, the state should already carry his restart spot, so drawing from state in that tick is correct. Only the snapshot taken before the call makes the frame lag. The fix is to drop the snapshot entirely: remove the DrawSpot parameter from Walk, WalkUpWithBall, WalkUpWithoutBall and CallCollisionOverLooseBall, delete the MarkWhistle calls in front of the foul calls, and have UpdatePlayer1 draw state.p1X and state.p1Y directly, with a comment saying why that is right after a whistle.

I could instead keep the spot and refresh it after each foul call. That would still leave a parameter threaded through every helper and a step each new whistle site has to remember, for no benefit, since state is already the answer. Drawing from state also removes the special case for ticks with no whistle.

Some things still need a look. Walk runs after CallCollisionOverLooseBall, and AdvanceWalkFrame and RaiseDribbleFlag run after Walk, so I need to check that nothing later in the same tick moves p1X or p1Y off the restart spot after a foul. In WalkUpWithBall, p1KeyUp is cleared before the charge, which helps, but the left and right key handling in Walk should be checked as well. MarkWhistle and DrawSpot are probably unused once these callers go, so their declarations should be removed wherever they live. A test should set up each whistle path: a loose-ball collision, a charge with the ball from below, and a foul without the ball. In each case the position passed to Draw in the whistle tick must equal the state's position after the call. A plain walking tick should still draw the current position.